Pressing Enter in the main window should act as it does on Windows. A focused button should be pressed, and Enter anywhere else should press Start. Today only the three text fields send Enter to Start, and a focused button does not take Enter at all.

Today `connectEvents` ties `returnPressed` of the source field, the destination field and the interval combo's line edit to `animateClick` on `m_startStopButton`. Enter in any other control does nothing useful. The buttons sit on a plain QWidget panel, not a dialog, so they probably are not auto-default. A focused Browse or Quit button therefore likely ignores Enter. Adding more per-widget connections would not scale and still would not fix the buttons. Instead I make every button in the window auto-default, so the one with focus takes Enter itself, and I handle the key once in the window's `keyPressEvent` to press Start.

The line edits probably ignore Return after emitting `returnPressed`, so the key should bubble up to the window. That means the old connections must go, or Start would be clicked twice. I still need to confirm that the combo's line edit also lets the key through. Tests should pin down three things. Enter on a focused button clicks only that button. Enter in each text field presses Start exactly once. Enter on a non-button control reaches Start.